The string-message tests do not match the project's automatic formatting. Running the formatter over this file, and over the other test files that share the problem, produces unrelated churn in any later edit and would fail a formatting check. I want these tests laid out the way the formatter would lay them out, so future changes show only real edits. Every test must keep exactly the same meaning: the same expected strings, tokens and sizes.

Two spots in this file are off. The first is the adjacent string literals written side by side on one line, such as "14\x03" "BusinessObject…" and "a\x03" "b". The second is the trailing comments after the appendField calls, which are not aligned. The formatter breaks adjacent literals onto separate lines and re-aligns the trailing comments. I will take its layout rather than rewriting the literals by hand. The split literals are deliberate. A hex escape keeps reading hex digits, so "\x03B", "\x03f" or "\x03b" would be taken as one larger escape rather than the delimiter followed by a letter. Joining them into a single literal would quietly change the bytes under test. So I keep them as separate pieces and only move them onto their own lines, which leaves compile-time concatenation exactly as it is now. The same care applies inside the vector of expected tokens and in the multi-line EXPECT_STREQ.

Nothing here changes behaviour. The expected UTF-16 units, the token vectors and the strlen-against-getCurrentSize check all stay the same. The other test files get the same treatment: wrapped brace initializer lists, wrapped ternaries inside EXPECT_EQ, and argument lists re-wrapped to the column limit. No new test is needed. The existing tests should pass unchanged, and that is the check that the reformatting kept every literal intact.